When a result is saved at a limited sample temperature, the spreadsheet row puts " (limited)" inside the sample temperature cell. That turns a number into text, so the column no longer works for sums or charts. The cell should hold only the temperature, with the limit noted in the row after its date and time. Also, the RA box can show a last-tick value that differs from the RA actually saved.

Today the result's row gets temp plus the mark in cell 6, because the temperature goes through the same Listed path as the report line. The report line and the kept key should still carry " (limited)". Only the spreadsheet cell should change. I'll split that key so the report gets the marked text and the row gets the bare number, or a space when there is no temperature. A separate note, "Sample temperature limited (N °C commanded)", rides beside the row and is passed to WriteExcelFile, which has to grow a parameter and write it last. That makes the row one cell longer when limited. The finished-files test should expect 14 cells and the note at index 12.

Separately, the result boxes keep whatever the last tick put there, so RA can disagree with the saved value by a rounding. When BookResultSaved runs for a non-baseline result, it should rewrite boxes 6, 7 and 8 from the same strings it books. In this test I'll pin that box 7 equals the first word of the saved RA. Then I'll check that the temperature cell is bare and that the last cell starts with "Sample temperature limited (" exactly when the case is limited.